The C++ sources and tests follow two brace and wrapping conventions at once. Most functions and tests put the opening brace on its own line and wrap parameter lists, conditions and initializer lists at about 80 columns. Other code keeps braces on the same line. The mix makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The goal is one consistent layout across the library, the kernel stubs and the test suites: opening braces attached, a longer line limit, and one statement per line where several were packed together. Behaviour must not change.

In this test file, every TEST body and every function but FailingInvert opens its brace on a separate line. That covers BlasLoaded, the Products tests, the KernelSlots test and the MarkingMatMul helper. Short statements are split across lines too, such as the `if (h)` followed by `dlclose(h)` on the next line. The tuple list in AgreeWithDirectSums and the MarkingMatMul signature are wrapped at a narrow column. The library kernels and the other test files probably use the same old layout, so this is a formatting pass over the whole tree rather than a fix in one place.

What I want is mechanical. Opening braces move onto the signature line. Argument lists, initializer lists and conditions that now fit within the wider limit are joined onto one line. A short `if` with a single statement, like the dlclose guard, is joined onto one line. In the stub kernel library it goes the other way: `(void)A; (void)B; ...` runs that share a line get one statement per line, which is what a formatter does with multiple statements. The aligned trailing comments in KnlMatMul lose their extra padding and take the standard two spaces. I could hand-edit only the files that look worst, but then the mix would creep back. Running the whole tree through one formatter configuration is more reliable, and the configuration can be checked in so later edits stay consistent.

The risk is semantic drift hidden in a large whitespace-only change. I need to check that nothing besides layout moves. The tuple literals in AgreeWithDirectSums must keep the same five shapes. The invalid-format list in the ScanFormat test must keep every entry. The long dgemm_ call must keep its argument order. The ternary in the oracle error computation must be unchanged. The comments above functions, such as the one about BLAS being opened by the first large product, have to stay attached to the functions they describe. String literal contents, like the prompt texts in the PromptText tests, must not be touched.

A few other places need a look. Any macros or preprocessor blocks could be rewrapped oddly. The exported kernel stubs must keep their ZU_API attribute. The anonymous namespaces should keep their closing comments. Build scripts or CI may want a format-check step so the convention sticks, though that is a separate decision.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They cover the BLAS lazy loading in BlasIsOpenedByTheFirstLargeProduct, the product checks against direct sums, the replacement-kernel slots with their marker values (1000 plus the transpose flags here, 4242 and 42 in the loadable stub), the oracle and accuracy tables, and the scan-format and prompt classifiers. They should all pass exactly as before. A clean rebuild with warnings enabled should also confirm that no `(void)` suppression was lost.